Several image-window features are still missing. An image larger than 10000 on a side is refused outright instead of being shown a block at a time. Slide-show images are never stretched. Stretch, invert and undo, View Histogram with its palettes, and Export as GIF or JPEG are either absent or only half wired.

I want all of these to become real parts of the program, declared in the image display interface alongside the rest. Large images should open in navigable blocks. The export items should be offered only for windows whose display image has 8-bit pixels, so never for a colour composite.

Today the header declares only four services, all marked weak: initialize_display_image_ranges, get_partial_image_obj, set_large_menu_items and browse_display_stretch. The comment next to them states the consequence. Until they are linked in, an image larger than 10000 on a side is refused and slide-show images are not stretched. The menu code follows the same pattern: it enables items 1024, 1025, 1062 and 1063 by testing whether menu2_save_gif, menu2_save_gif_as, pds2jpeg and pds2jpeg_2 are non-null. Elsewhere, read_first_block reads the first display window through a plain image handle when the block display is absent.

The features now get their own implementations. Block display and dialog 148 go in image_blocks.cpp and block_dialog.cpp, stretch commands in stretch_commands.cpp, histogram window 107 and the palettes in histogram_window.cpp and palettes.cpp, and GIF/JPEG export in image_export.cpp. This header should become the single contract for all of them. I am dropping the weak attribute. A missing definition should fail at link time rather than quietly switch the program into the degraded path, and that path, read_first_block, can then go. I also need cstdio in the header, because FILE appears through jpeg_out and write_JPEG_file.

For the export menu items, I could keep testing the function pointers, as the nearby entries such as 1023 and 1027 still do. But once the functions are always present, that test is always true. It would then enable GIF and JPEG export on a colour composite, which has no 8-bit pixels to write. So those four items ask a real question about the window's bundle, through ql_exports_allowed. That helper has to cope with a bundle whose state or display image is missing.

Several of the declared helpers have bounds I want documented in their comments so callers and tests agree:
- First display window: 5000 per side, or 4000 when there are several bands, whenever a side is too big.
- Typed block: the span limit is 10000, or 8000 for several bands.
- check_for_valid_ranges: the block must lie inside the image, be ordered, and span at most maxvalue. It reports only the first failure.
- convert_to_long returns 0 after a message naming the field.
- change_extension keeps the name up to its first '.', at most 30 characters, and returns NULL when that part is empty.
- GetPaletteColor returns (COLOR)-1 after a message for an unknown palette.
- write_JPEG_file does not close the file; ql_jpeg_last_error explains a 0 return.
- ql_histogram_mapping takes lbarh below rbarh and reverses its output when inverted.

Other pieces still need checking. ql_register_dlg_148 and ql_register_win_107 must be called wherever the other windows are registered, probably at startup. Every caller of read_first_block needs to move to get_partial_image_obj and handle its 0 return. The histogram window has to keep separate state per window, because two histograms over two images must not disturb each other.

Tests should pin down these behaviours:
- The histogram draws its counts, bars and labels, including the axis scale and the median label.
- Dragging the minimum bar past the maximum stops it one bin below.
- A second View Histogram only brings the existing window forward.
- The quarter-of-the-pixels question is asked once.
- Apply and Cancel behave correctly, with Cancel restoring the original palette, and two windows keep their own state.
- The pure helpers can be tested directly: the percentile lookup, the plain and inverted bar mappings, the range checks at exactly the span limit and one beyond, the span limit with one band and with several, change_extension's truncation and its NULL case, and the export items disabled on a colour composite.